The private `_read` entry point only accepts plain `bytes`. It only understands the fixed set of type names that the built-in name parser knows, so it cannot read a bare object by its schema type. It also has no strict mode. A package-level `loads(data, *, strict=True)` is coming, and `_read` should match it. `_read` should accept bytearray and memoryview input. It should resolve type names against the current schema, which covers bare types as well as the existing value kinds. It should take a `strict` argument that is passed on to the decoder, so reads can be as strict as writes already are.

Right now `read` binds four arguments: data, type, offset and methods. It runs `data` through `arg_bytes`, which refuses anything but `bytes`. It turns `type` into a kind and element with `codec::parse_type_name` and fails with "type not readable: " plus the name when parsing gives nothing. It then calls `codec::deserialize_value` from the offset and returns the value together with the end position. Offsets past the data size are refused with "offset out of range". Nothing in this path looks at the live schema. That is why a bare type such as a constructor's own type cannot be named here. It is also why there is no way to ask for strict decoding.

For the input, this file already has a local `arg_bytes_like`, which widens the bytes rule to bytearray and memoryview by copying once into a `py::Ref` the caller owns. The new `loads` needs the same rule, so I am moving it into the shared argument header next to `arg_text` and `arg_u64` and deleting the local copy. The header's comment says more precisely that a memoryview must be C-contiguous. That check belongs with the shared helper, and I should check that it is really enforced there. In `read` I keep a `py::Ref copy` alive for the whole frame so the view stays valid while decoding runs.

For type resolution, I will swap `parse_type_name` for `codec::resolve_read_type(*type, snap.schema.get())`, taking a snapshot from `codec::current_snapshot()`. Holding the snapshot for the whole call keeps the schema from changing partway through a read. The resolver returns a `Result`, so it can give its own refusal message instead of the fixed "type not readable" text. Callers that match that string will need checking. Its result either marks the type as `bare` or carries a `value` with kind and element. Bare types go to `codec::deserialize_bare`, which takes the type text directly. Everything else still goes to `deserialize_value`, and the `methods` flag still applies only on that branch. I considered adding a bare kind to `parse_type_name` instead. It has no schema to check against, though, so it cannot tell a real bare type from a typo.

`strict` becomes a fifth positional parameter, read with `PyObject_IsTrue(...) == 1`, and is passed to both decoders. That means `deserialize_value` and `deserialize_bare` need a trailing strict parameter, which has to be added in the codec. The public `loads` will use the shared `take_strict` for its keyword-only form. `_read` is private and positional, so a plain boolean argument is enough. I also have to update the docstring signature, and the Python wrapper that calls `_read` must now pass five arguments. That wrapper still needs a look.

On edge cases, the offset check stays as it is and compares against the size of the possibly copied view, so offset equal to length is still accepted. A `strict` value whose truth test raises gets read as false because of the `== 1` comparison. That is the same lenient handling `methods` already gets, and I am keeping it as is. The order of checks stays the same: type resolution still happens before the offset check, so a bad type name wins over a bad offset.

Tests should cover reading the same payload from bytes, bytearray and memoryview. They should read a bare type by name and a vector or scalar type by name, and confirm that an unknown name is refused. They should check that strict decoding rejects input that lenient decoding accepts, that the returned end offset is right on both branches, and that an out-of-range offset still gives "offset out of range".